The main frame's report-entry and publisher buttons are still disabled with an "Ei vielä käytössä" tooltip, even though the reporting and people dialogs now exist. Users need to open report entry, publishers, groups, other groups and the circuit overseer from the main window.

Today the startup test treats Cmd::ReportEntry as the example of unfinished work. It checks that the button exists, is disabled, and has a tooltip with "Ei vielä käytössä". Once runCommand in the main frame sends ReportEntry, Publishers, Groups, OtherGroups and CircuitOverseer to the reporting and people dialogs, that assertion is wrong. ReportEntry also refreshes the month pane after the dialog closes, because the report month can change inside it. OtherGroups becomes checkable and follows doc_.settings().otherGroupInUse in refreshState.

The test still needs to cover the "not built yet" case with some command that stays unwired. Attendance looks like one, since nothing in the new dispatch handles it. I should confirm it really is left disabled. The test should then pin down three things: Attendance is disabled with the explanatory tooltip, ReportEntry and Publishers are enabled, and Exit stays enabled with the return button hidden.